Summing a conductor's surface current density into its current only works today if the caller assumes nodes sit in the middles of equal cells. Graded grids are coming, with unevenly spaced nodes, so each node's share of the outline has to be reported. The settings also need to record which grid was used.

Right now a NodeValue carries field, normal derivative and currentDensity in A/m per A, but nothing about how much boundary each node stands for. The example divides the side length by the node count, and the API test divides the span from the first to the last node by one less than the node count; both are only correct for the even grid. So I store outlineShareM on each node. It is the integral of the node's hat along the boundary, in metres, computed where the node values are filled using nodeIntegral with IntegralKind::Unit, times the jacobian and the length scale. Doing it this way keeps it tied to the actual basis functions, so it stays right whatever the spacing is, instead of guessing at cells.

Settings gains a grid string. Its default is "uniform", while a model built in code probably grades its grids. The result serialization needs the new column and field. Older results lack both, so reading falls back to "uniform" and leaves the share at zero. Tests should check that the share on an even grid equals the cell width, and that the sums give +1 A on the driven conductor and −1 A on the return, on both kinds of grid.